Two common phrasings in Vietnamese geometry problems are not understood by the circle rules. The first is "trên đường tròn, lấy điểm C" or "trên nửa đường tròn lấy …", where the circle is not named in parentheses. The second is "tiếp tuyến tại C cắt các tiếp tuyến tại A và B lần lượt ở D và E". Because of this, points go unplaced and tangent intersection points are never built, which breaks the rest of the figure. When a problem has only one circle, the unnamed form should use that circle. The "tangent at C meets the tangents at A and B" form should build each meeting point and its segments.

The "on-circle-take" rule currently requires a circle token {C} after "trên". The "đường tròn" / "nửa đường tròn" words before it are optional, but the capture itself is not. A sentence like "Trên nửa đường tròn lấy điểm C" therefore fails to match, since nothing parenthesised follows. I want the pattern to accept either the existing named form or a bare "đường tròn" / "nửa đường tròn" with no "(" after it. The negative lookahead keeps the two branches from overlapping. When the bare branch matches, capture 1 is empty. onCircleTake then passes ctx.onlyCircle() in its place. That is probably empty when there are several circles or none, and pointsOnCircle presumably copes with an empty circle name. I still need to check that it bails out rather than emitting intents against an empty name.

The tangent sentence is the larger gap. tangentsAtMeet handles "tiếp tuyến tại A và B … cắt nhau tại M", and tangentAtCuts handles a tangent cutting ordinary segments or rays. Neither handles a tangent at one point cutting the tangents at other points. I considered extending tangentAtCuts, but its alternation expects segment tokens {S}. Folding tangent-at-point targets into it would make that regex much harder to follow. A separate rule with its own handler is cleaner. I give it priority 56, just above tangentsAtMeet at 55, so this more specific shape is tried first. I also need to confirm that a higher number means earlier in this table.

The regex takes the point of tangency, an optional "của (nửa) đường tròn (X)" circle, and "cắt (các|hai) tiếp tuyến tại P (và (tại) Q)". It then takes an optional "lần lượt" or "theo thứ tự", and the meeting points. That gives six captures. Captures 4 and 6 may be empty, so I build the lists for the other points and the meeting points with one or two entries. If the counts differ, the order pairing is meaningless and I return nothing. If the point of tangency appears among the others, the sentence is nonsense and I return too.

The circle comes from ctx.circleNamed(capture 2). I expect that to fall back to the only circle when the name is empty, but I need to check that. If it resolves to nothing, the handler emits nothing. I emit the base tangent "t_" + at once. Then, for each pair, I emit the other tangent, the intersection point, and connects from the meeting point to both points of tangency. I mark the meeting point defined.

I skip a pair when the meeting point equals the point of tangency, is itself one of the tangent points, or is already in ctx.defined. That avoids redefining something an earlier rule produced. Line names use the "t_" prefix so they can match whatever tangentsAtMeet or others produce for the same tangent. Duplicate line intents with identical definitions are probably deduplicated downstream, and I should confirm that.

Tests should cover several cases. "Trên nửa đường tròn lấy điểm C" with one circle should place C on that circle. The same sentence with two circles should produce nothing. The full "tiếp tuyến tại C cắt các tiếp tuyến tại A và B lần lượt ở D và E" should yield D and E as intersections of t_C with t_A and t_B, with the segments DC, DA, EC and EB. A single-pair variant should also work. Mismatched counts should produce no intents, and so should a repeated point of tangency. tangentsAtMeet sentences should still match as before.